The parameter panels still report input errors with field names hard-coded in Chinese. When the value in a field such as the MODBUS slave address, register start, register count, coefficient A or B, the switch alarm value or a gear's value cannot be read, the message names the field in Chinese whatever language the dialog is using. The gear value's name is also built by gluing a suffix onto the gear text, so a translation cannot put the words in a different order. These names should come out in the dialog's chosen language, with each language free to set its own word order.

Right now `GatherArg1` and `GatherArg2` give `CPanelGatherer::Value` and `Unsigned` a plain Chinese literal as the field's label. Those labels probably only matter when a field fails to parse and the gatherer has to name it to the user. The gear field's label is built in code as `GearEntryText(gear) + " 数值"`. That fixes both the wording and the order in C++, and it calls `GearEntryText` without any way to look up words, so the gear name itself stays in Chinese too. The neighbouring code is already moving off literals: the base-info gatherer wraps its labels in `TRAVEX_TEXT("dialog", ...)`, and the import, export and bulk-run code goes through `controls_.Tr("dialog", ...)` and `FillIn`. These three functions are what's left in this file.

For the fixed labels I'll follow the same pattern as `GatherBase` and wrap each one in `TRAVEX_TEXT("dialog", ...)`, keeping the Chinese text as the key. I don't want to call `controls_.Tr` at these call sites. The base-info labels and the messages passed to `CollectAllPanels` are all marked with `TRAVEX_TEXT` and not translated on the spot, which suggests the receiver does the lookup when it reports. I still need to check how `CPanelGatherer` treats the label it receives before I count on that. Keeping the Chinese text as the key means existing catalog entries and untranslated builds behave as before.

The gear label is the awkward one because part of it comes from data. I'll turn it into a "%1 数值" template, look it up with `controls_.Tr("dialog", ...)`, and put the gear text in with `FillIn`. That way a translator can move the placeholder wherever the language needs it. `GearEntryText` has to take the word source (`controls_`) so the gear name is translated too. That signature change touches its definition and every other caller, and I need to look for those. Both `GatherArg1` and `CollectGear` build this label, and they must stay identical, so the same template key is used in both places.

One edge case: the gear label arrives at the gatherer already translated, while the others arrive as keys. If the gatherer runs every label through a lookup again, the translated string has to come back unchanged. I need to confirm a missing key falls back to the input and doesn't turn into an empty string or a marker. A gear name containing "%" characters also shouldn't upset `FillIn`, since the gear text is substituted in as data and not parsed as a template.

Tests should pin down a few things. With no translation loaded, a bad value in each of these fields should produce the same Chinese field name as today, and the gear case should still read as the gear text followed by " 数值". With a test word table that translates "%1 数值" into a reordered form and also translates the gear name, a bad gear value should report the translated gear name in the translator's order. That should hold both from `GatherArg1` and when switching gears through `CollectGear`. The slave address, register and coefficient labels should each come out translated when the table has them.